Opening a long Markdown document makes the styler scan the whole text before anything shows, so the caret's page appears late. The whole scan should be able to run a little at a time between events. It must still give exactly the markup that a single full scan gives, so that styling stays correct.

The rescan test already checks that a document parsed in pieces of every size yields the same markup and style descriptions as a full scan, across seeds. The styler will now scan the stretch around the caret first and run the whole scan in slices from catchUp(). So a MarkdownPaperRescan::Whole, built from the text and a piece size, has to be advanced step by step, and taking its result must match what the full scan gives.

Inside the existing loop over seeds and piece sizes, I will construct a Whole with the same piece size and call advance(0) until it returns false, counting the steps. Then take() must equal `full`. A zero budget is the hardest case, since each call can do only one step. When the text splits into more than one piece, the step count should be greater than the number of pieces. That shows the scan really yields partway through instead of finishing in one call, which the event-loop slicing depends on. Whether more than one step per piece is always true still needs a look at how Whole counts steps, for example whether it has a final step after the pieces.